When the print dialog cannot make the job ticket (the ticket engine reports an error, no ticket comes back, or the job controller is missing), the user sees an alert, but the document prints anyway. It then goes out behind whatever ticket the queue last held, which may belong to an earlier print or to another user printing at the same time. A document should print only behind the ticket its own dialog made. When that ticket is not made, the print should stop, the alert should say the document was not printed, and the document should not keep naming an earlier ticket.

Today, every failure before the command job is sent ends the same way. The alert is shown and `shouldPrint()` still returns true. The test pins this down as "the application still prints", and `createJobTicket()` on a pane with no controller returns a plain 0 with "Job controller is missing.". That was tolerable while the queue held a single ticket. Now tickets are to be named, and the print's ticket name is sent as a job option with the command job. A document that goes out after a failed ticket can then pick up a stale name left in the host settings from an earlier print, or none at all. Either way it prints behind a ticket that is not its own. So the failure must stop the print instead of merely warning.

I need to split the cases. With no printer there is no queue to protect, so "No Printer Found error code: 90001" stays as it is and the dialog goes on. For the three cases where the ticket itself is not made, `shouldPrint()` returns false. The alert gains one shared sentence: " The document was not printed, so that it does not go out without its job ticket." The ticket name option in the settings is also emptied, so nothing downstream can match the document to an earlier print's ticket. `createJobTicket()` returns a distinct `kTicketNotKept` value rather than 0. A bare 0 is too easy to confuse with an actual result, and the caller needs to know this ticket was not kept.

A case is missing today: the engine returns no ticket at all. I'll add a service whose `JSE_JobTicket_Create` returns -999. The expected alert is "The job ticket could not be made. Job ticket size = 0. 0" plus the shared sentence. To avoid writing a bridge and a pane class for every faulty service, I'll turn `BridgeWithAnEngineError` and `PaneWithAnEngineError` into templates over the service type, `BridgeWith<Service>` and `PaneWith<Service>`. The existing engine-error case becomes `PaneWith<ServiceWithAnError>`. Adding a service now costs one small class.

`SendCommandJob` needs the ticket's name so that `PrintCommandFile` can attach it as a job attribute. That attribute should be added only when the name is non-empty. Existing callers, including the unwritable-file, hang-up and oversized-printer-ID tests here, pass an empty name. Their expectations should stay the same: nothing sent when the file cannot be written, the "not taken" outcome, the removed temp file, and the URI log line.

The test needs one preparation step. Before calling `shouldPrint()`, it sets the ticket name option to "a name of an earlier print". That way, emptying the option is actually observed and not just left at a default. For every non-printing case, it checks that the option reads `Value("")`. For every case, it checks that exactly one alert appears, with "OK" as its default button, and that nothing is logged as sent ("current printer ID"). The unshown pane checks the new return value and the extended message.

Other parts likely follow, but still need a look. These include the filter's storage of named tickets under the user's label, filters failing a job that cannot be read to its end, and an end-to-end test where several hosts print at once and each document must carry its own charge number's ticket. The top comment of this file should also change. It should say the application prints only when its ticket reached the queue, not that it always lets the application print.